Edits to the snapshot list can be lost without any warning. If the user changes the list and then opens another compilation, loads a flash image, clears it with File > New, or closes the window, the program either asks a plain yes/no "replace the list?" question or asks nothing, and the changes are gone. It should behave like a document editor. When the list holds changes that no compilation file has, the user is offered Save, Discard or Cancel, and the title shows which compilation is open. Saving from that prompt must really save, and cancelling must stop the action.

Today mayReplaceList only looks at whether the list is empty. If it is not empty, it asks a Critical yes/no question. It has no idea whether the list matches a file on disk, so a freshly loaded compilation and a heavily edited one get the same prompt. saveCompilation returns void, so no caller can tell whether the user saved, gave up at the file dialog, or hit a write error. loadCompilation and loadFlashImage add the file to the recent list, but nothing records it as the list's current document. There is no single place that knows the list's "dirty" state against a named file.

The session's captures object is where that state should live, since other parts of the window already observe list changes through it. I'll rely on it for three things: hasUnsavedChanges(), compilationName(), and compilationHolds(path) to mark a file as matching the list. loadCompilation, loadFlashImage (with done->listFile) and a successful saveCompilation each call compilationHolds. I still need to confirm that ListCaptures provides these and emits changed, because the main window will hook updateTitle and updateEditActions to it.

The core is a new settleChanges(Session&). If nothing is unsaved it returns true. Otherwise it asks with an Exclamation icon and a new Buttons::SaveDiscardCancel set. The wording depends on whether a compilation name exists: "The list has not been saved as a compilation…" when there is none, or naming the file when there is. Save calls saveCompilation, starting the dialog in the snapshot folder, and passes its result on. Discard goes ahead. Cancel, or closing the box, stops. For this to work, saveCompilation has to return bool, and every early exit has to return false: the empty list, the dialog cancelled, a failed write. Otherwise a cancelled save dialog would still throw the list away.

I could have given mayReplaceList a three-way answer instead. But File > New and the close event need the same question, so a standalone function is cleaner. mayReplaceList now hands off to settleChanges when there are unsaved changes, and keeps its old yes/no question only for a non-empty list with no pending changes. newList works the same way. When there are unsaved changes, settleChanges replaces clearList's own question, so the user isn't asked twice, and the list is cleared directly. Otherwise clearList asks as before. In both cases setCompilation({}) leaves no document afterwards. One edge case: on an empty list, saveCompilation warns and returns false. hasUnsavedChanges should probably be false for an empty, never-saved list, so this shouldn't come up, but it's worth checking in the captures logic.

The prompts layer needs the new button set and two new answers, Save and Discard. In QtPrompts, Save is the default button and Cancel is the escape button. Closing the box has to map to Cancel for this set, in the fallback switch. The main window needs a closeEvent that calls settleChanges, plus title and edit-action updates; those belong to other files.

For tests: the QtPrompts data row pins Save as the default and Cancel as the close answer. At the command level, tests with fake prompts should cover several cases. Cancel in settleChanges leaves the list alone. Discard goes ahead. Save followed by a cancelled file dialog returns false and keeps the list. A successful save marks the list clean and names the document. Loading a compilation or flash image makes it the document. newList clears the document and asks only once.